A reader blocked on a USB stream can only leave its wait when the transport's read time-out expires, so stopping or resynchronising a link always stalls. Another thread needs a way to end a pending read at once, without losing any byte the device sends afterwards.

Today the stream struct holds get, put, write and destroy procs and an opaque reference. Nothing lets another thread wake a reader that is sitting inside the transport's get. For USB that get ends up in a synchronous libusb bulk transfer, which returns only when data arrives, an error occurs or its timeout expires. The fix belongs in two layers. The transport gets an asynchronous read that can be cancelled. The generic stream gets an optional interrupt hook that calls into that transport.

I am adding the hook as an optional field with a setter instead of adding a sixth argument to aStream_Create. That keeps every existing transport and caller unchanged, and transports whose get never waits long simply leave it null. In that case aStream_Interrupt returns aErrNone. Both functions reject an invalid stream with aErrParam, matching the other entry points. The interrupt runs on the reference, like the other procs.

The USB constructor has to install the hook after creation. The awkward case is an interrupt that arrives before the read is submitted. It has to be remembered so that the next read returns aErrNotReady. Tests should cover interrupting before a read, interrupting during a read, and later bytes still arriving intact.